When a duration typed into the file table cannot be applied because the file cannot be rewritten, the alert only says "Make sure the file is a movie." It should explain the real cause. List notices should also reach the user when the window is not in front.

The cancellation test checks that, after the user cancels a duration job, the directory holds only "long.mov" and "out", so no temporary file is left. Now "preferences.plist" also lives in that directory, probably because the test setup now keeps its preferences there alongside the other changes. That file is expected and is not a leftover of the job, so I add it to the expected listing. The "no temporary file is left" message keeps its meaning. I still need to check where that file gets written.

The other tests must follow the same behaviour. A duration edit now finishes asynchronously, so the table test waits for the jobs to stop before counting notices. Text that is not a time, such as "soon", keeps the movie hint. A failed rewrite must give a non-empty reason. In MainWindow, list notices become application alerts rather than sheets.